The helper tears the connection down when the proxy core exits, but not when it is still running and has stopped answering, for example when it is frozen with SIGSTOP or wedged. The nftables rules keep sending all the machine's traffic into that core, so the network silently goes dead. A hung core should be noticed shortly after the connection is up and reported through the same "core ended" callback as an exit, so the connection comes down either way. The checking must not fill the core output that probes and error messages read.

Today the Core watcher thread collects the core's output, keeping at most about the last MiB. It reaps the child through its pidfd and calls onEnded when the core ends without a Stop. That covers a crash. It does nothing for a core that is alive but unresponsive. After Start installs the ruleset, every diverted flow goes through that process, so a stopped or deadlocked core leaves the machine with no network and the helper never says so. I need an active check that asks the core something cheap and treats a missing answer as an end.

The cheapest thing to ask is a SOCKS greeting. I'll give the core one more inbound, tagged "alive", on 127.0.0.1 with password auth and random credentials. Its port is picked with bindLoopback, skipping the transparent port and trying up to 32 times, and Start fails with kComponentsUnavailable if none is found. A routing rule that sends inboundTag "alive" to "block" goes first, so even a client that passes the greeting reaches nothing. CompileConnection takes the LivenessInbound with a default of empty, which keeps callers that leave it out producing the same config as before. It rejects a port above 65535 or one equal to ports.transparent. coreListening must also wait until the core holds that socket, or a check could start before the inbound exists.

The probing itself lives in a separate CoreLiveness object, built with the pid, pidfd, port and the pace and bound from the options. I create it only after the ruleset is in place, because that is when a hang starts to matter. Its onHung calls Core::Hung. Hung sets `hung` under mu unless the core is stopping or has already exited, then logs the reason and calls onEnded. The watcher's exit path then checks `!stopping && !hung`, so the caller is told once whichever comes first. In the destructor I set stopping first, then reset the liveness object outside mu, because its report takes mu. A hung core may be stopped and would ignore SIGTERM, so it gets SIGKILL at once and does not wait out the one-second grace.

Every check leaves a rejected SOCKS line in the access log. Probe scans the output for " accepted " lines and fail() puts the output into the error text, so that noise has to go. The output is collected line by line now. Any line containing the socks rejection marker is dropped, and a trailing partial line is held in `partial`. If that partial line grows past 65536 bytes it is flushed into the output anyway. Output() returns only whole lines by default, so offsets Probe remembers stay stable. fail() and CoreOutput ask for the partial line too.

Another piece of this work changes how DNS reaches the core: the DNS splitter now also gets the local nameservers from resolv.conf and gains TCP stream handling. The probe can no longer tie an accepted line to a particular splitter port for TCP either. So throughNode matches only " accepted <dest> " for both networks, still counting only lines after the probe began. I read resolv.conf once in Start and use it for both the search domains and the nameservers.

Tests should show that a SIGSTOPped core triggers coreEnded within a few check periods, and that a core which exits by itself still reports exactly once. A Stop during a hang must return promptly, the check's rejection lines must never show up in CoreOutput, and the compiled config should contain the alive inbound and its block rule. The DNS splitter tests are also extended, probably to cover TCP queries.